When a wrapper tool starts a background child that keeps the station's stdout open and writes heavily, and the tool itself exits, the station currently doesn't guarantee that everything written during the grace period ends up in the attempt's stdout.txt. Output written quickly after the tool ends can be cut off or lost. Every byte written in that window, as fast as the station can take it, should be recorded whole, because these logs are how failures get diagnosed.

The existing wrapper test checks that the record's last_line is "Could not open serial port!" and that the wrapper's process group is gone within 5 seconds. It never checks that output written after the tool exits, while a detached child still holds the pipe, is fully captured. My guess is that once the tool exits, the station gives the remaining holders about 3 s, then drains or reads in a way that can drop data under a fast burst. The fix likely belongs in the reader: it should keep pulling until the deadline, or EOF, without losing buffered bytes. It should not stop after one read or drop a partial chunk.

To pin this down I am adding a writer.sh wrapper. It ignores HUP, backgrounds a subshell that sleeps 0.2 s, runs seq 20000, then sleeps 60, and runs the real tool. Station runs with --retries 0 against a nonexistent port. The test expects exactly one record, and its stdout.txt must equal the tool's "Could not open serial port!\r\n" followed by 1 through 20000, each on its own line. The sleep 60 forces the station to cut the group off rather than wait for EOF. The 0.2 s delay makes the burst start after the tool has ended. Separately, the Wine test's failure message for the PASS lookup should also print run.err, so a failure there is diagnosable.